The import library's namespace and header layout have moved. The namespace is now quorvel::importer, and the source header now sits in a subfolder. This benchmark file still uses the old quorvel::import namespace and the old import/source.h path, so it no longer builds. It needs to match the new layout.

This benchmark drives the airports window. Its QueuedDialogs overrides ChooseSource, which takes a quorvel::import::SourceKind. BenchAirportsWindow sets findSimulators to a lambda that returns an empty quorvel::import::SimulatorReport. It also includes import/source.h. The library now declares these types in quorvel::importer, and the header lives at import/sources/source.h. The AirportsDialogs interface and AirportsServices already use importer, so the override no longer matches the base signature and the old include cannot be found. Probably the rename happened because `import` is awkward as a name in C++ now that modules exist.

The fix is to do here what the window test and the desktop dialogs already do. I point the include at import/sources/source.h and spell both types as quorvel::importer. I won't add a namespace alias for the old name, because a plain rename keeps the code consistent. The override keyword will catch any signature that still differs. find_simulators.h keeps its path. No behaviour changes, so the test is simply that the benchmark builds and runs as it did before.